The TDS listener tests only ever drive one client at a time, so nothing checks that several connections can work side by side without interfering with each other or racing. Nothing checks either that stopping the listener actually drops clients that are still connected. I want a test with several concurrent clients, each working with its own temp table and getting correct row counts back. It should also confirm that an idle logged-in connection is closed when the listener stops. The concurrent tests should run under ThreadSanitizer too, so data races in the listener are caught.

The listener test fixture already has a test where an attention packet interrupts a long-running batch. That test involves cross-thread behaviour, but it sits in the plain TdsListenerTest suite. A comment I'm adding notes that suites named with a Concurrency suffix also run under ThreadSanitizer, so moving the concurrent tests there gets them that coverage. I'll derive an empty TdsListenerConcurrency class from TdsListenerTest so the fixture setup stays shared. Then I'll rename the attention test to it, rather than adding a separate fixture or a per-test annotation.

For the new test, I start kClients threads. Each opens its own RawClient against listener_->port(), logs in, and creates a #t temp table. It then runs kRounds single-row INSERTs. Temp tables are per-session, so if sessions leak into each other, the CREATE collides or the counts go wrong. To judge each response I need the final DONE token's row count, not only its status. I'll add a small LastDoneCount helper. It requires at least 13 bytes, which is one token byte, a 2-byte status, a 2-byte curcmd and an 8-byte count, and it reads the trailing 8 bytes as a U64. A round counts as good only when kDoneCount is set in LastDoneStatus and the count is 1.

Failures inside the worker threads can't use ASSERT from gtest cleanly. So each thread tallies into its own slot of a vector<int>, which avoids shared counters. After joining, the main thread compares the whole vector to kRounds per client. A login failure just returns early and shows up as a zero.

Afterward, in the same test, I'll log in an idle client, call listener_->Stop(), and expect Receive to return an empty string. That pins down that Stop tears down live connections instead of waiting on them, and ThreadSanitizer will see the shutdown path racing with a connection thread. I still need to check that the fixture's teardown copes with Stop having already been called, and that Receive returns empty on EOF.